Today an image's properties come back as a loosely typed map: string keys, nested Exif and TIFF maps, and values whose kind depends on the tag. Every caller has to know the key names, dig into the right sub-map, check the value's type and convert it. Tests end up pulling width and height apart and comparing ints. That makes mistakes easy. A text-valued size can slip through, or a date can be read from the wrong map. I want the properties as a plain typed record with optional fields, so callers and tests read and compare them directly.

Right now this header is only a namespace of QString key constants. There are top-level keys for PixelWidth, PixelHeight and Orientation, plus two nested dictionaries, "{Exif}" and "{TIFF}". Inside those sit the Exif keys (dates, lens model, focal lengths, f-number, exposure time, ISO speed ratings) and the TIFF keys (make, model, date time, orientation). The reader fills a QVariantMap through a toVariant helper. That helper turns ASCII tags into text, a single numeric value into a number, and several values into a QVariantList. Each consumer then has to reverse all of that. The metadata reader tests needed a withMaps helper, and their own fullReaderDate had to walk three map/key pairs just to find the capture date.

I'll turn ImageProperties into a struct of std::optional fields. I considered keeping the map and adding typed accessor functions, but that keeps two representations and the stringly-typed nesting, so I'll drop the map. The fields are pixelSize as a QSize and orientation as an int. Make, model, lensModel and the three dates stay as QString text. focalLength, focalLengthIn35mmFilm, fNumber, exposureTime and isoSpeed become doubles. A tag that is missing, or stored as the wrong kind, simply stays nullopt. That replaces the old rule where "tags of any other kind are left out". ISO becomes a single number, the first rating, so the list case goes away. The dates stay text in "yyyy:MM:dd HH:mm:ss" form because they are shown as stored. captureDateText() holds the fallback order in one place: the original date, then the digitized one, then IFD0's DateTime. A defaulted operator== lets tests compare whole records.

In the Exiv2 reader, TagName pointing at a key string becomes TagField<T>, holding a pointer to an optional member. That gives separate tables for text and number tags, and textOf replaces toVariant. The old tiffTags table also listed Exif.Image.Orientation, while the new number table doesn't. Orientation and pixelSize probably get filled elsewhere in the source, and I need to check that. Text still gets trimmed of trailing NULs and padding spaces. An ASCII entry with zero bytes, from a cut file, still yields nothing. The lens-model and ISO fallbacks to makers' notes have to keep working, and the reader still needs a look for those.

Call sites in ImageSource::properties, the metadata reader and the tests move to the struct. The field tests become designated initialisers. One is a pixel size reading "6000 × 4000"; another is make "Beta" with model "X1" giving "Beta X1". The old cases for size-as-text and width-without-height no longer make sense, because QSize can't express them. ImageSource tests should compare pixelSize against the stored, pre-orientation size, e.g. QSize(400, 200), and should compare orientation directly. The test-side date helpers can probably give way to a shared capture-date module.